The shared scenario option now accepts a comma-separated list, one simulated bootloader per scenario. The uhid device tool drives a single kernel device per process, so a list must be refused with a clear message telling the user to start one instance per scenario. It must not be misread or half-run.

Today main in the uhid device tool calls parseScenario on options->scenario and treats nullopt as a usage error. The other tools are moving to parseScenarioList so that "healthy,disconnect:300" means several devices. If this tool keeps parseScenario, a list simply fails as an unknown scenario and the usage line gives the wrong hint. The tool can't host several devices anyway: each process owns one UhidDevice and drains its events at real-time priority. So I parse with parseScenarioList too. When it yields more than one scenario, I print a message telling the user to start one quarvo-uhid-device per scenario in the list, and exit with 2. Otherwise I take front() as the single scenario, and the code that follows stays as it is.

Edge cases: a single scenario is still read exactly as parseScenario reads it, because parseScenarioList tries that first. A malformed list, such as one with an empty place, comes back as nullopt and falls through to the existing usage path. A test should pin down three things: a two-scenario list returns 2 with the per-scenario message, a single name still starts the device, and "healthy,,silent" gives the usage error.